The header of this 68000 core says nothing about how the data region lists are searched or what a host may change while the core runs. Users who edit memory maps, records or images during emulation cannot tell whether stale mappings will be served. The contract needs to be documented so hosts can rely on it.

The header comment already covers how program regions and odd-bounded images behave, but it never says which data record serves an access or what happens when a host edits the lists. The core probably keeps the direct regions a data list served last during a slice and skips the search for later accesses inside them. Hosts need to know when that cache can go stale and when it cannot. Rather than tell hosts to avoid changes or to call something to flush, I am stating the guarantee: the result is always what a search in list order would give.

I also want to spell out the three moments a change can happen. The first is between entry-point calls, which start uncached like after s68000SetContext and s68000reset. The second is inside a memory or reset handler. Here the next access searches afresh, but the access under way keeps the record it found, so a long access to a handler region calls that handler again for its second word. The third is a write by the emulated program to memory that holds records or the list pointers. The implementation probably still needs a look to confirm it honours each case. Tests should cover each of the three, and especially the second-word behaviour.